The reading view works out two things on its own that the reading model should decide. First, the content width it passes to the layout can be fractional, negative, zero or not a number when the window is tiny or still being set up, and very wide windows give widths beyond what the layout can use. Second, when page shift is toggled, the view has to compute from the 1-based page counter which page pair it is on. I want the model to provide both, so the view and the C++ tests share one rule.

Today the model exposes currentPage, counted from 1, and totalPagePairs, and the view probably subtracts one to find the pair to keep after a page-shift toggle. I will expose that value as a read-only currentPairIndex property, computed inline as m_currentPage minus one and clamped at 0 with std::max, so a page of 0 before anything is laid out never gives -1. It is derived from m_currentPage, so it can use currentPageChanged as its notify signal and needs no new one. std::max means the header needs <algorithm>.

For the width, I add contentWidthFor(double) as an invokable on the model. It sits beside updateLayoutMetrics, which owns the layout's limits, so the rule can be checked in C++ tests. The result must be whole pixels, with the fraction dropped. It is held between a narrowest and a widest width. The test rows fix these at 100 and 20000: 99.9, 0 and -40 all give 100, and 25000 gives 20000. NaN needs an explicit check before clamping. Clamping can pass a NaN through and converting a NaN to int gives nothing defined, and it should come out as the narrowest width, 100. The QML side then calls this in place of its own rounding, and those call sites still need a look.

The tests are data-driven: negative, zero, NaN, just under the minimum, a fractional width and an oversized one. A check that currentPairIndex stays at 0 before the first page is set, and follows currentPage afterwards, would be worth adding. Alongside this, the screen-area lookup moves into StartupSteps so QML can ask UiState whether a saved position lies on a screen. That part is separate from this header.